The five test entries are turned into their displayed form by calling entradaMostrada once per entry. This happens both in building a student's evaluation history row and in computing results. Each place spells out the same five calls. I want one shared way to get all five displayed entries at once, so both places stay consistent and a change to the entry set is made in one spot.

Today DatosAlumno::filaEvaluacion calls entradaMostrada for resistencia, velocidad, lagartijas, abdominales and sentadillas inside the QStringList it builds. The results calculation makes the same five calls to fill alumno.mostradas, an EntradasPrueba. These are two copies of one mapping. Getting an Entrada tag wrong in either copy, or adding a field and forgetting one site, would make the history and the results show entries differently. I'll add a function beside entradaMostrada, declared in its header. It takes an EntradasPrueba and a QLocale and returns an EntradasPrueba with each field run through entradaMostrada under its matching Entrada. Returning the same struct fits alumno.mostradas directly. The row code then reads the fields in order.

The results code calls it as ::entradasMostradas. That is probably because a member or local named mostradas or entradasMostradas is nearby, though I still need to check. Behaviour should not change. A test should check that each field passes through its own Entrada, for example a velocidad value keeping hundredths and a count staying whole, and that non-numeric text comes back as typed.